The clock, the effect loads and the platform are each swapped for tests in a different way: a scoped guard for one, setters with nullptr-restores for the others. Swaps should be uniform and undo themselves when the swapping code ends, so tests cannot leak replacements into each other.

Today Clock.h declares activeClock() and a hand-written ClockOverride. That class saves the old g_active pointer, points g_active at the given clock, and puts the old pointer back in its destructor. A file-scope g_realClock is the default. Effect loads work differently: useEffectLoads(nullptr) has to be called to put the program loaders back. The platform has its own setPlatform with the same nullptr convention. A test that forgets the reset leaves its replacement in force for whatever runs next. I want one scoped pattern: a ScopedOverride<T> template in platform/ScopedOverride.h, whose inForce() returns the current override or else a per-type fallback(). The fallback is specialised in each .cpp as a function-local static, so the RealClock and ProgramLoads globals go away.

ClockOverride becomes an alias and activeClock() an inline forwarder, so the existing ClockOverride call sites probably compile unchanged. EffectLoads and Platform get EffectLoadsOverride and PlatformOverride in place of their setters. Every caller of useEffectLoads and setPlatform needs a look. The platform fallback is described as the console platform rather than a headless one, which affects what tests see when nothing is installed. HeadlessRender.h names ClockOverride, which is now an alias rather than a class, so it includes Clock.h instead of forward-declaring it. Tests should pin down three things: nested overrides restore in LIFO order, inForce() returns the fallback once every override is gone, and the fallback object is stable across calls.